When a segmented download finishes a segment, or resumes with segments already on disk, the download thread reads those bytes back from the part file to take the MD5. For a large resumed file this can mean reading gigabytes in one go on the thread that also serves every transfer's handlers, so other downloads stall meanwhile. The read-back and digesting should happen off the download thread, in order after the written blocks. Asking for the finished file's digest should tell whether it is ready and wait only when asked to. A read failure still fails the file.

Today `_advance_digest` runs on the download thread. Whenever the segments done from the start grow, it opens the part file, preads each newly completed segment in 1 MiB pieces and feeds `md5_`, collecting the first four bytes into `head_` along the way. The resuming constructor calls it too, so every segment already done on disk is read back before the fetch even starts. All of this happens inside `HttpTransfers::run_once`, and the cost grows with the file. The `PartFileWriter` helper already writes the blocks in its own thread and can digest what it writes, so it is the natural place for the reading as well.

I want a read-back task in the writer. `read_back(file, offset, length)` joins the same queue as block writes, and the helper carries it out with a pread loop into its own buffer that feeds the File's md5. Because it is queued after the blocks that the segment's Files handed over, it reads bytes that are already written. It does not have to wait for a flush first, and it keeps no copy of the data. On the fetch side I keep a dedicated read-only fd, `digest_fd_`, and a `PartFileWriter::File` opened with digesting on. `_advance_digest` then only hands segments over. On resume, the constructor counts the done prefix and calls `writer_.resume` with that length, so that reading happens on the helper too. It is a single queued read-back rather than one per segment. Bytes that cannot be read then show up as the digest's failure, not as a starting point. Both constructors open the digest File.

This changes the contract. `digest()` is no longer an immediate value once `segments_complete()` fires. It goes to `writer_.digest`, which waits for the helper and throws if a read-back failed, for example with "the file is shorter". I add `digested()` so the owner can check without blocking. When it is false, the writer's `digested` callback fires later, and the owner should wait for that instead of stalling the loop. The owner's handling of `segments_complete` still needs a look to follow this. I have to update the Owner comment to match.

`head()` no longer has a buffer to draw from. It becomes a small pread of up to four bytes at offset 0 from `digest_fd_`, retried on EINTR and throwing otherwise. It is only meaningful once the file is complete, which is when the executable test asks. Zero-length read-backs are a no-op. Read-backs require a File with digesting on and no open block, and the writer asserts both. The md5 include and `kReadBackBytes` go away, since the fetch no longer digests anything itself.

The test should write one file through two Files, back half first and front half last, each through its own fd. It then queues a read-back over the whole length on a third, read-only File and checks that the digest equals the MD5 of the content with no flush in between. The same setup with a length one byte past the end must make `digest()` throw.